Channel names can't be read or set over OSC today. A control surface that subscribes gets links and per-channel settings but never the names. It also can't rename a channel. Surfaces should be able to show and edit names, and see renames made elsewhere.

The OSC message builders here cover the per-channel settings, links, changed-while-away notices and errors. None of them carry a channel's name, so a subscriber's whole state omits the names. The core already keeps names, since setChannelName exists and the web view is gaining a names list. The translator is getting a /ostrel/AMP/CH/name request, and the hub will need a matching outgoing message to feed names back and to include them in the whole state. I'm adding a builder beside linksMessage. It builds the address from OscAddresses::root, the amplifier, the channel number and OscAddresses::name, with one string argument; an empty name means none.

Elsewhere, the hub has to send this message for all four channels on subscribe, which makes the whole state 1 + 4*8 + 4 + 1 messages. It also has to broadcast it after any rename, whatever its source. A test should pin down that count, the feedback after an OSC rename and after a rename made elsewhere, and that a refused name or a missing string is reported to the sender.